When a filter scheme is loaded, its stored text for a code box that the dialog has disabled is not applied the way it is for an enabled box. This happens whether the box itself is disabled or its containing frame is. The scheme's text should go into a disabled box exactly as into an enabled one, with no complaint. The box should stay in whatever enabled state the dialog had set, so that a box disabled only through its frame comes back on when the frame does.

ControlText::Takes decides whether a QLineEdit would accept a stored text. It checks the text against the box's maximum length, then saves the current text, blocks signals, selects all and feeds the keys. Whatever the box ends up showing is compared with the wanted text, and the old text is put back. A disabled widget gets no keys, so a box that is switched off, itself or through an ancestor, fails this check. The scheme value is then probably reported as one the dialog would not take, even though the box's key rules are the same.

I'll walk from the box up through its parents to the window. Each widget with Qt::WA_ForceDisabled set, meaning disabled on its own account, gets switched on for the probe and off again afterwards. I won't call setEnabled(true) on the box alone. That would not help when the frame is the one disabled, and it would leave the box force-disabled after the frame comes back on. I enable outermost first and disable afterward. The test covers both the box disabled and its frame disabled. It checks that "S" lands in the box, that no message is given, that the box is still disabled, and that re-enabling the same widget turns the box back on.